The benchmark code still refers to the statistics windows and the database helper by their old names. It uses the TfrmStatReceipt and TfrmStatSale forms and their ufrm headers, and it still includes ADOHelper.h. The rest of the project is moving to descriptive names: ReceiptStatsWindow, SalesStatsWindow and Database. The statistics benchmark should register and run the same window figures under those names, so that it keeps compiling alongside the renamed code. Benchmark names, counters and checks should stay exactly as they are now.

This benchmark file registers four window figures: stat_receipt_all/window and stat_receipt_year/window, then stat_sale_all/window and stat_sale_year/window. Each is a BM_StatWindow instantiation over a form type and a year flag. For the sales form, an if constexpr with std::is_same_v runs SaleWindowShowsTheBareRows<kYear> and skips with an error if the grid shows rows other than the bare statement. The includes still pull in ADOHelper.h, ufrmStatReceipt.h and ufrmStatSale.h. Those headers are being renamed project-wide, to Database.h, ReceiptStatsWindow.h and SalesStatsWindow.h, so this file has to follow or it stops building.

The work is mostly mechanical. I swap the includes and re-sort them alphabetically, replace TfrmStatReceipt with ReceiptStatsWindow and TfrmStatSale with SalesStatsWindow in the template arguments, and update the is_same_v type. That last one matters most. If I miss it, the comparison stops compiling, because TfrmStatSale is no longer declared once its ufrm header is gone. The longer sales registration lines get reflowed for the formatter.

Anything this file calls on the windows themselves, such as btnStatClick, probably needs renaming too, since other benches now call runStatistics. That is worth a look in the part of the body I am not touching. The registered benchmark names, the rows counter, units and MinTime stay the same, so results remain comparable with earlier runs. Afterwards I should check three things: the file builds, all four figures still register, and the sale variants still run the bare-rows check rather than skipping it.